The LoaderUpdate suite runs every case on both TCP and the pty. The silent-board case holds a time budget that only the serial line has, so on TCP it shows up as a skipped test. Each run reports that skip as noise. It also reads as if coverage were missing, when the case is simply not meant for TCP. The case should exist only for the pty and stop being reported as skipped on TCP.

SilentBoardCostsOneTimeOutPerFrame is a TEST_P of LoaderUpdate, and that suite is instantiated over TTransport::Tcp and TTransport::Pty. The case begins with a guard: if Pty() is false, it calls GTEST_SKIP, because the time budget it checks belongs to the serial line. So TCP produces an instance whose only job is to skip. I want to state the restriction in how the case is set up, not test for it at run time. I'll add an empty subclass, LoaderUpdateSerial, derived from LoaderUpdate so it keeps the same fixture helpers such as File and Pty, and move the case onto it.

The new suite gets its own INSTANTIATE_TEST_SUITE_P with only TTransport::Pty, using the same TransportName naming lambda so the reported names end in the same parameter name as before. With no TCP value, the Pty() guard cannot fire, so I'll drop it and put the reason in a comment above the class. The case body, budget and assertions stay as they are. The other LoaderUpdate cases keep running on both transports.